Today a parameter index is a bare integer, so any number quietly becomes one. A control index, a count or a loop counter can be passed where a parameter is meant, and the compiler has no way to catch it. We want parameter indices to be a distinct kind of value that has to be named on purpose, so these mix-ups fail to compile.

The controller tests must keep their current meaning under that stricter rule. They still have to cover out-of-range parameters and their exact stop messages. The helper that turns stop text into a literal regex should live somewhere other test files can use it.

The controller tests pass raw numbers where the code means a parameter: `bindings(0, dimmed(ParamKnob(LEVEL), {42}))`, `std::make_unique<ParamToggle>(10)`, `HostValue{99, 1.0f}`, and an `{99, 1.0f}` pair inside a `HostState`. These work today only because `ParamIndex` is a plain integer. Once the index is a strong type that needs an explicit build, with the fixture already writing `LEVEL{0}` and friends, none of these literals will convert, and the file stops compiling.

The fix in this file is to spell each out-of-range index as `ParamIndex{42}`, `ParamIndex{10}` and `ParamIndex{99}`. I could add a short alias the way the host-update tests do with `using P = ParamIndex`. But this file has only four such spots, and the full name makes it plain that the test means a parameter that is not in the table. A numeric helper like `param_index(p)` fits loops better than fixed literals. The numbers themselves must not change, because the expected stop messages quote them: "bound to param 42 but the param table has only 6 entries", "bound to param 10 …", and the death test's "parameter index 99". Those messages format the index as a number, so the code that writes them probably has to unwrap the type now, much as the fixture's log printer calls `index_of(e.param)`. I should check that the text stays the same, since these tests compare it exactly.

Control indices stay plain. `handle_control(model, 4, click())` still takes a bare 4, and "control 4 is beyond the controller's 4 bindings" still applies. That split between control and parameter indices is exactly what the stricter type is meant to enforce.

The local `literally` helper, which escapes regex metacharacters for `EXPECT_DEATH`, moves out of this file. The shared fixture header will hold an inline copy. Keeping a second copy here would cause an ambiguity or redefinition against the fixture's version, so I drop it and rely on the header, which this file already includes for `SPECS`, `LEVEL` and `click`. The escape set stays the same, so the death-test patterns match as before.

For tests, the behaviour should stay fixed, not grow. An index beyond the table still has to produce the same message through `attach`, still has to stop the program through `attach_or_stop`, and still has to be skipped inside a whole-state load during a drag. In that load test, `model.value(LEVEL)` must come out as 5.0f and the done history must stay empty. Other test files, such as the editor-state and host-update ones, need the same literal wrapping. Any code that does arithmetic on an index or uses it to pick an element needs `param_index` or `index_of` to get in and out of the type.